The font rendering reference test checks whether the reference TGA exists using one path, then loads it through a separate relative fixture path. If those two ever resolve differently, the test reads the wrong file or fails confusingly. The test should compare against the exact file it checked.

In TextMatchesTheCommittedReference, the test builds `path` from QOR_TESTDATA_DIR plus "/text/dejavu-sans.tga" and opens an ifstream only to test whether the file exists. If it is missing, it writes the reference and fails. Otherwise it decodes a different expression, fixture("../text/dejavu-sans.tga"), which relies on the fixture directory's location relative to the text directory. The existence check and the read can therefore point at different files. The file is also opened twice.

I want to read the file once, from `path`, and decode those bytes. A small helper that returns the contents when the file is present, and nothing when it is absent, fits the existing `if (!existing)` shape. I plan to put it in a shared support header so other tests can use it. I still need to check that `decode` accepts the type the helper returns, probably a byte buffer like the one `fixture` returns. The writing branch for a missing file keeps its current behaviour.